Tooltips and the debug console do not get along. The console slides down over the menus but draws beneath the tooltip, so a tip that is open when the console comes stays on top of it. A rest under the open console can also bring one up. A tip should vanish as soon as the console appears and none should open while it is on screen. After the console has slid out, the usual rest should be needed before a tip shows again, so the console stays readable and tips do not pop up without warning.

Today the tooltip menu opens a tip after the cursor rests over a unit that has one, and it closes that tip when the cursor is hidden or the tip is empty. Nothing in that logic takes the console into account. The console sits below the tip's depth, so an open tip shows over it, and the rest timer keeps counting while the console is down. I want the tip menu to check the game's IsConsoleShown state. When it is true, the tip closes on the console's first frame and its Background is hidden, and the rest timer is held or reset. When the console is fully gone, the rest starts counting afresh. I am doing it in the tooltip menu rather than moving the console's depth, because only the tip needs to stand back, and the existing rest-delay behaviour gives the "count again from when it went" rule for free if the timer is restarted.

The test should rest the cursor until a tip opens and then press the grave key. It should check that the tip is closed and its background invisible on that first frame, and still closed after 2.0 seconds of rest under the console. It should then close the console and wait for IsConsoleShown to go false. After 0.4 seconds the tip should still be closed, and after another 0.2 seconds it should be open again with "A tip". That pins the restart to the console's exit rather than to the key press.